The shop-choice cell in the cart flow keeps its own copy of the grey body-text colour and relies on the cart module's utility header to measure wrapped text height. Other screens redefine the same colour values and the same measuring helper. We want this cell to use the shared app-wide palette and text-measurement facilities, so that colours and layout stay consistent everywhere and the cart utilities can be retired.

Today ZJChooseShopCell declares a file-local kText of {90, 88, 88, 255}, which it applies to the main label in initCell. It also calls ZJCartUtils::textHeight in fillCell to size that label before laying out the icon and the distance label. Sibling controllers like ZJChoicePayViewController and the shopping cart duplicate the same colour under names such as kBodyText, and they pull text sizing from the cart module too. The fix is to point the cell at ZJPalette::kMainText and ZJTextMetrics::height from the shell layer and drop the ZJCartUtils include. kMainText probably carries the same 90/88/88 value as before, which I should confirm so the text does not change shade. I keep kDistance local because it is specific to this cell. The palette is for colours that are genuinely shared, and I don't want to move every constant into it.

The height call keeps its arguments: font size 30 and width w - 85. The layout only stays the same if ZJTextMetrics::height measures exactly as ZJCartUtils::textHeight does, including how it wraps multi-line shop names, so I need to compare the two implementations. It would help to have a test that checks the two helpers give equal heights for a short name and a long wrapping one. Once the other cart files stop including ZJCartUtils, it may be possible to delete it.